The unit packer can run while another thread writes into the caller's starts and ends arrays, since calls can run without the interpreter lock. The number of kept units is counted in one pass and the list is built in a later pass. If the arrays change between the two passes, packing must still stay within the list it actually has, and never read past it.

Today `pack_units` counts `n_kept` in one pass over starts and ends. When some units are dropped, a second pass builds `kept`. Both branches then hand `n_kept` to `pack_list` as the length. If another thread rewrites the caller's arrays between the two passes, `kept.size()` can differ from `n_kept`. The packer would then index `kept[j]` past its end. The fix is to pack exactly the list that was made. The identity branch passes `n`, which is what `n_kept` equals there. The filtered branch passes `kept.size()`. So I give the `pack` lambda an explicit length. Recounting or copying the arrays would cost more, and this is enough to keep the walk in bounds. A changed array can still change the result.

`pack_list` also reads starts, ends and counts through `unit`. Whether those reads stay in bounds when values change still needs a look. Sibling code is being changed to own copies in the same spirit. A concurrent write is hard to test directly. A test should at least pin down that packing with dropped units gives the same groups as before.